Building the control form has a global side effect. Before its widgets exist, the constructor reads the stored interface style from the settings and replaces the whole application's style with it. That means every new form, including the many built in tests, quietly changes QApplication's style. The style choice is also made in two places that can disagree. I want constructing the form to leave the application style alone. Restoring the style should go through the interface style selector only, and picking a style there should always apply it.

Right now the ControlForm constructor calls applyStoredStyle before ui->setupUi. That function opens the settings and reads "uiStyle". It picks the stored name if QStyleFactory::keys() contains it, otherwise the first key, and calls QApplication::setStyle unless the current style's objectName already matches case-insensitively. slotStyleSelected was bent to fit this: it skips creating a style when the selected text already names the current one. The only aim was to avoid polishing widgets twice. The cost is a constructor that reaches into settings and mutates process-wide state. It also repeats readSettings' decision about which style name wins, and the two copies have to stay in step on details like the exact-match lookup against the keys.

I'm removing applyStoredStyle, its declaration and comment in the header, and the call in the constructor. The local applyStyle helper goes as well. slotStyleSelected goes back to the plain form: create a style from the selector's current text, and only if that succeeds, set it, keep the selector's text, and call fitToScreen. Restoring at start is then probably just readSettings setting the selector, which reaches this slot. That needs a check, so the stored name still ends up applied. The edge cases are an empty or unknown stored name, where QStyleFactory::create returns null and nothing changes, and a name that differs only in case. Those now follow whatever readSettings does with the selector. The GuiDataStore include in the form's source has no remaining use and can go. Accepting one extra polish pass is better than a constructor with global effects.

In the tests, TheStoredStyleIsSetBeforeTheFormIsBuilt asserts that no QComboBox gets a StyleChange during construction and that the style is already applied. That is exactly the behaviour I'm dropping, so the test goes. The EventCounter class existed only for it and goes too. The settings round-trip test for the tab index and the logo checkbox stays. If a replacement is wanted, it should pin down that choosing an entry in interfaceStyleSelector sets QApplication's style and keeps that text selected. It should also check that an unknown name leaves the style unchanged.